Rounding a half to the even neighbour is written twice, once in the window look code and once in the map routines, and the two could drift apart. The shared public header sits under the command folder even though windows and map code use it too. Help windows are handed around as owning handles although their frames own them. Tidy all three, and keep the window tests passing and meaningful.

Today WindowLook::roundHalfEven calls std::nearbyint, which is only half-to-even while the current rounding mode is the default. The map module keeps its own roundHalfEven that does the floor and fraction test explicitly and raises Overflow outside the 32-bit range. I want one helper in its own platform header, and this test should call that free roundHalfEven directly. The existing expectations stay as they are: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0. They cover both directions of the tie and a negative half. The centring loop goes on checking that positions match halfToEven, so WindowLook has to use the shared helper too.

The public header moves to a shared folder, so every include of it changes, including the one at the top of this file. frmHelp::openWindows() and openNew() should stop handing out owning smart pointers, because the modeless frame owns its window. Callers then pass the window itself to frameOf, clickLink and child, with no .get(). After that, the help-button test still has to see one more visible frame per press, each captioned "LarkhillParcelSearch - Help". The type openWindows returns, probably a guarded pointer, still needs a look so that closed windows are dropped correctly.